Undo records for an area change grow far too large when a table line change repeats down many rows. Filling a column or drawing a border along it stores both versions of every touched line's entries in full, once per row, even though the rows all changed in exactly the same way. Long sheets therefore use a lot of undo memory for what is logically one edit. Identical line changes should be stored once and shared by every line they apply to. Undo and redo must restore exactly what they do today, and the reported memory size must stay accurate.

Right now TQvAreaChange writes one record per changed table line into FLines. Each record holds the table number plus one, the absolute line, and then for the before and after side a presence byte followed by that side's entries. A single 0 ends the whole stream. ApplyLines reads it through a TMemoryStream. For each record it clears the key range on the line and replays the chosen side's runs, skipping the other side with SkipEntries.

The cost comes from the entries themselves. A column fill over thousands of rows makes thousands of records whose entry bytes are byte-for-byte the same, and every one carries its full before and after copy. The cell part of the record already solved the same problem with kinds: a cell costs its position and a kind number. I want the line part to work the same way.

So I will keep a list of distinct line kinds, FLineKinds. A kind is the before and after entries in the existing layout, with the same presence bytes. While writing, I build the key for the line and look it up in an unordered_map. If it is new, I add it and emit its number plus one. If it is already known, I emit that number plus one. To keep the map and the list bounded, a kind only joins the list while there are fewer than 65536 kinds and the key is at most 512 bytes. Anything else is written inline as a 0, the length, and the bytes. I am not stuffing the kinds into FLines itself, because a separate vector is simpler to index on apply.

The positions shrink too. I group lines by table, so the table number is implied by order, and each table's list ends with its own 0. Each line is stored as the step from the previous one, starting from -1. The merge walks both line lists in ascending order, so steps are positive and never collide with the terminator, provided lines are never negative, which is probably true but worth checking. The map is shared across tables, which is fine: the kind is just bytes, and the reader decodes it using the current table's t. FLines is now never near empty, since it holds at least one terminator per table. So the old early return on size goes away, and the loop stops on table count or end of data. ApplyLines will walk the raw buffer with a pointer-and-end GetVar. I still need to check that this overload exists with those semantics. For each line I copy the kind into a reusable TMemoryStream so ReadLineRuns and SkipEntries keep their stream interface.

Other places need updating as well. Bytes() must count FLineKinds' capacity, plus the heap part of each kind beyond the small-string size, just as it does for styles and middles. The member comments in the header, and the overview comment about what a changed table line costs, need rewriting to describe the new layout.

A test should fill or border a long column, then undo and redo, and compare the sheet each time. It should also check that Bytes() drops sharply compared with storing per-line copies. It needs cases with lines only on one side (added or removed lines), changes in several tables in one area, and a change that touches line 0. It should force the inline path with a kind over 512 bytes, and ideally with more than 65536 distinct kinds. Finally, it should cover an area whose lines did not change at all.